Several rough edges in the main window need fixing. A setting box sends a half-typed value (the "2" of "25") as soon as the user switches to another application or opens a menu. Pasted text gets past the key filter. Help manuals whose titles contain "&" or non-ASCII letters show up garbled in the Help menu, or fail to open. An instrument whose internal-error log never ends should be cut off with a clear note. The product identifier should read the same as in the command-line tool. The About box should state the licence.

Today a setting box commits on Enter, and on any FocusOut while it is marked "F" through IsBeingEdited. A FocusOut also arrives when the window is deactivated or when a popup opens, including the box's own context menu. So a user who types "2", glances at another application and comes back has already sent 2 to the generator. FocusIn also queues selectAll every time, so coming back selects the whole text and the next key wipes it. I want the commit to depend on the focus reason. ActiveWindowFocusReason and PopupFocusReason are passing losses: no commit, and no select-all when the focus returns. Tab, backtab, mouse, shortcut and other reasons still commit. Doing this in the existing eventFilter is simpler than tracking window activation separately.

The key rule lives inline in FilterBoxKey, and it only sees key presses. A paste or a drop reaches the QLineEdit through textEdited and skips the filter. I'll move the rule into a shared SettingBoxTyping helper. isSettingBoxKey takes over the key check, and settingBoxTyping filters a whole string. I'll connect it to textEdited, so program writes, which only fire textChanged, are not touched. The cursor moves back by the number of characters dropped, clamped at zero. The test should paste "25 Hz", "-1,5e3\t", "abc" and an over-long number, and check that the kept text follows the same rule as typed keys, including the apparent eight-character limit, and that the box stays marked "F".

The Help menu is filled with QString::fromLatin1 on DocTitle. A file name stored as UTF-8 then shows as mojibake. The trigger handler passes doc->text() back through toLatin1 to look up the document by title, which cannot round-trip non-Latin-1 characters. An "&" in a title is also read as a mnemonic. I'll move both jobs next to the catalogue as kv::FillHelpMenu and ShowHelpMenuEntry. The catalogue then decodes its own titles, escapes "&" as "&&", and opens by the entry's position, not its displayed text. The frmMain members FillHelpMenu and ShowHelpDocument go away. The test should write a "Tips & Tricks" and a "Gerätehandbuch" PDF, record the URLs a viewer is asked to open through setViewerFactory, and check that each entry opens its own file with no message box. The window must be reset before the catalogue is destroyed, because ShutdownHelp runs on close.

For the internal-error log, a faulty instrument can keep handing out entries past the count it reported. The reading side probably now stops and fills deviceErrorLogCut, and the entry type becomes DeviceErrorLogEntry with capitalised fields, so the display loop has to follow those names. When the cut text is non-empty, I'll count it as one more error and append "Internal device error log cut." with the text as detail. With the simulator's errorLogLoops option and two raised errors, the test should see each entry once, the cut as error 3, the "#7(1)" clear still sent, and ErrorCount() equal to 3.

The product identifier line formats the number by hand as upper-case hex. I'll call ProductIdentifierText instead, so the window and the command-line tool share one formatting. The test should pin the exact line "Product Identifier:\t1464" for the simulated instrument, not just the prefix.

Finally, frmSplash gets a "labLicense" label reading "License: " plus kProgramLicense. It is named like the other controls and takes the same event filter. A test should look it up by name, expect "License: GPL-3.0-or-later", and also check versionText against ProgramVersionText.